Opening a chapter reads its items by scanning the whole item table of that lesson kind, because nothing indexes the chapter column. Item tables can be large, so this gets slower as content grows. Start-up also holds every row of its datasets, though each screen issues its own SQL before it reads. Existing databases should gain a chapter lookup without losing any rows. The embedded SQLite file should commit through the write-ahead log with full sync, and leave nothing beside it once closed. Tests should pin all of this down for every lesson kind.

Today the migration list ends at step 3, the one that numbers the learning records and makes chapter names and numbers unique. No step adds an index on the chapter column of the item tables. Each kind's item query, built from sqlItemsLine1 and sqlItemsLine2 and filtered by :zzj, therefore makes SQLite read the whole table. I am adding a fourth migration that runs an SQL resource creating one index per item table. This keeps the current pattern: a new database and an old one both reach the same version through the same ordered steps, and a repeated run does nothing. Rebuilding the schema file alone would leave existing databases without the index.

The test has to prove the index is actually used, not just that it exists. For each kind from AllKinds I prepare "explain query plan" in front of that kind's own item text, bind :zzj, and check that the detail column (value 3) contains "USING INDEX " followed by the lower-cased itemTable and "_chapter". That fixes the naming rule the migration SQL has to follow. I check only the first plan row, which is where the item table lookup should appear. Because explain query plan is SQLite syntax, this test runs on the Sqlite backend only and has no backend rows. The test needs QSqlError so a failed exec prints the reason, and the lesson kinds header for Kind and AllKinds.

For the embedded file, I open a connection named "wal" on EmbeddedSpec in a temporary directory. I expect journal_mode to read "wal" and synchronous to read 2 (full), and then I run CreateSchema. Whether the open path already sets these pragmas still needs a look. Before removeDatabase, the query and the database handle have to go out of scope, so they live in an inner block. After that the directory must list only lessons.db, with no -wal or -shm file. This holds only if the last close checkpoints and deletes the log.

Separately, Tdm opened SYSTable, ALLQuery, goQuery and nameQuery at start-up and kept every row. On a large item table that is wasted memory. I want each text to run once, so a missing table is still reported at start-up, but without keeping rows. A Dataset::Check that runs the query without fetching rows does this. The lesson database tests then expect all four datasets to be inactive, and after a failure the remaining datasets are not tried.